The codes page benchmark does not cover the worst case that matters. It reads 2 MB guide pages, but never the largest page the guide fetch accepts, and never times a page refresh with a huge guide cache behind it. A guide full of tiny codes, or a cache written before guides were limited, could make each refresh stall the UI thread. I want the benchmark to measure a refresh (rows reloaded, then the applied codes worked out) for those caches and for the costliest code shapes one guide may keep, against the 50 ms budget. It should also report the fetch thread's own cost.

Today the benchmark opens the page and paints a frame at 1920x1080 against 4 ms. It times a refresh, both lists read and merged, against 20 ms, and reads 2 MB Markdown and HTML guides against 50 ms. None of that uses a guide near the fetch's download cap, `kGuideMaxBytes`. None of it shows what the UI thread pays when the online cache holds tens of thousands of codes. A refresh is `load_codes` followed by `enabled_codes`, and both run on the UI thread every time the page reloads, so that is the cost to put against the 50 ms budget.

To build the worst page I fill a Markdown guide with the smallest code that still parses, "## C" with one write line, repeated until the next copy would pass `kGuideMaxBytes`. Every code gets the same name and the readers number the repeats. That gives the greatest count the fetch could ever see. I want to run the fetch's keep step on it without curl or a download. So I pull the filtering, limiting and saving out of `fetch_guide` into `cache_guide_codes`, which takes the parsed codes and the cache path. `fetch_guide` then just calls it, and its behaviour stays the same apart from the new limits. Calling `fetch_guide` itself from the benchmark would drag in a process and temp files, and would time curl rather than our code. I time `parse_guide` and `cache_guide_codes` once each, since they are heavy, and label them as fetch-thread cost with no goal. I also print how many codes were kept and how many left out.

The refresh measurement goes into a helper that runs several passes and keeps the best. It reports the row count, the number of applied codes and the cache file's size. Next to that it times a bare read of the cache file's bytes, so a slow refresh can be told apart from plain disk cost. For `enabled_codes` to do real work, I write a user list of 20 codes for the disc. I also turn on a few names in the settings, including "C" and "C (2000)". The second is probably how a numbered repeat from the guide is named, so the lookup has to reach deep into the list.

There are a few edge cases. A cache written before guides were limited can still sit on a player's disk, holding every code of such a page. I reproduce it with `save_gecko_list` of everything parsed and time a refresh over it. The reader's limits (`CodeListLimits`, `parse_code_list_bytes`) are what should keep that cheap. The other case is the shape of the codes a single guide may keep, about 500 000 characters' worth. I write four shapes straight into the cache: many codes of 1000 plain writes, one code of nearly 250 000 one-character lines that name no value, codes of 1000 assembly lines, and a few codes that are each one 99 000-character line. Each stresses a different part of the reader or of the applied-code step.

The wider change also needs `guide_fetch.h` included here, and the new section called from `main` after the 2 MB guide reports and before the temporary root is removed. It reuses the same page and state, so it comes last and does not disturb the earlier numbers.

The benchmark only prints "ok" or "OVER". The real guarantees belong in tests. `cache_guide_codes` should report a count equal to the rows the page then lists from that cache, and `left_out` should equal the codes found minus the codes kept. A code the list file cannot hold should be dropped before counting. An empty result should give `no_codes`, and a failed save should give `not_kept`.